The RangesAndBookmarks test also asserts that DbiGetNextRecord reports the read record's bookmark (RecNo 5, KING, with the current stamp) in TRecordProps. That check is out of place in a test about ranges and bookmark navigation. The test should cover only ranges and bookmark navigation.

Right now the test goes to DAVIS with DbiSetToBookMark and checks Current. Then it calls DbiGetNextRecord with a TRecordProps and copies props.BookMark into a Bookmark. It expects RecNo 5 and mark.Stamp. Only then does it build `last` as {5, mark.Stamp} and set the cursor to KING. The read step is not about ranges or bookmark navigation. It ties this test to how record properties are filled in during a read. If that reporting changes, or is checked elsewhere, this test breaks for the wrong reason. So I am dropping that block, along with its locals props and read.

Removing it leaves the rest sound. mark is still needed to build `last`. The cursor now stays on DAVIS instead of moving to KING before DbiSetToBookMark(&last). That call repositions the cursor anyway, so the KING check that follows still tests the jump itself. If the bookmark in the read properties is still a promised behaviour, it probably deserves its own focused test. I still need to check whether one already covers it.